The MDI tests judge a document window's name by reading its toolkit window title. That title is not a reliable record of which file a window holds: other code and tests can change it, for example to probe the window manager. The tests should check the document name itself. That covers the canonical path after opening or Save As, the "Unsaved …" name of a new result, and the tooltip that mirrors it. They should not depend on whatever the title happens to say.

Today the tests check audio->windowTitle(), midi->windowTitle() and tool->windowTitle(). They expect the canonical path (dir + "tune.mid" for "sub/../tune.mid"), the string "Unsaved \"song.mid\" #1", or the Save As target. They also expect toolTip() to equal windowTitle(). That treats the widget title as the document's name. The new window-manager helpers set a temporary "probe N" title on a window and restore it later, so the title can legitimately differ from the name for a while. The Window menu test also stops faking a name with setWindowTitle and saves under "Salt & Pepper.mid" instead. The name now has to come from the document, and the menu entry probably carries a prefix, since that test only checks the ending.

So I read the window's caption() wherever these tests mean "which document is this". I keep windowTitle() only where a real top-level title matters, such as the "Properties - " dialog title. I could have left the assertions on windowTitle and kept the two in sync. But that breaks the moment anything probes or decorates the title, and it hides the distinction the windows now make. The same switch is needed in the transcription, audio-window and MIDI-edit tests, which compare the same thing.

The tests should pin four things. The caption equals the expanded, canonized path after open and after Save As. A failed Save As leaves the caption unchanged. An unsaved result keeps its numbered "Unsaved" caption. The tooltip equals the caption, not the raw title.